Reading a decoded profile's samples is slow. Each sample's tissue-percent readout and the PDIS step ask the calculator for tissue limits again and again. Stop-depth and stop-ceiling lookups go to the calculator on every call, and the calculator recomputes model factors each time. Browsing or exporting a long dive should not pay for this repeatedly. The values returned must stay exactly the same as today.

Today the accessors reach through Calc() into the calculator on every read. GetSampleTissuePercent calls GetTissueLimit with the sample's ModelState and CalcInput. stopDepthOf and GetSampleStopCeiling call GetStopDepth and GetStopCeiling with a level and an altitude flag. TPdis::ComputePdisDepth calls GetTissueLimit for compartments 2 to 7. None of these answers change once the replay has produced a sample, so I want the replay to ask once. For each sample, right after its step, ReplayDecoModel stores the limit of every compartment in a per-sample array on TProfileSample. Before the sample loop it fills a two-by-levels table of stop depths and ceilings. I use 17 levels as the fixed size and do not derive it. Levels outside that range, or reads before the replay has run, still fall through to the calculator, so callers see no difference.

The catch is in PDIS. When the workload comes from the stream, the state given to Step can differ from the sample's stored ModelState and CalcInput. So I pass the stored limits only when the state and input bytes match, and otherwise I let ComputePdisDepth ask the calculator as before. On the calculator side, I want memoizing factorsOf by bubble level, deepest word and the repetitive flag, and a table for groupOf. A test should check that tissue percents, stop depths and ceilings, and PDIS depths come out identical to today's, including for stream workload and out-of-range levels.